BlockedUserManager only acts on a block or an unblock-all answer if the member who asked is still signed in. It does this by reading the current session generation from a global static on the user session, and it repeats the capture-and-compare in each callback. That global cannot be swapped in tests, and other signed-in services are moving to receive the session check from the dependency container. The manager should get its session check the same way. Behaviour must not change: an answer that arrives after a sign-out must not touch the blocked set, the persistence store or observers.

Today both blockUserWithProfileID and unblockAllUsers capture UserSession::currentSessionGeneration() in the continuation's capture list when the request is sent. When the service's promise resolves, they compare it with the current value and return early on a mismatch. If it matches, blocking inserts the profile ID into blockedUserSet_, removes the conversation through tovrinPersistence_ and posts the did-block notification. Unblock-all clears the set and posts BlockedUserManagerDidUnblockAllNotification. The guard is correct, but it hangs off a static, and the same two lines are copied into every callback.

I'll make the session generation an injected collaborator. The constructor takes a shared_ptr<SessionGeneration> as a new last argument and stores it in sessionGeneration_. Each callback is wrapped in sessionGeneration_->whileCurrent(...). A wrapper fits better than a getter that still needs a hand-written comparison: the check lives in one place, and the callbacks only hold the real work. The timing has to stay exactly as it is now. whileCurrent is evaluated when .then is called, which is when the request goes out, so it must capture the generation at that point and compare it when the wrapped callback runs. If it read the generation only at invocation, the guard would do nothing. It also has to pass through the QJsonValue argument and the void result so that the promise chain still type-checks.

Every place that builds a BlockedUserManager now has to supply the generation object. That means the container registration, and probably an Inject-style dependency list like the one AuthenticatedTovrinEndpoint is getting. The include switches from the user session header to the session generation header. A null sessionGeneration_ would crash on the first block, so the container must always provide one. I still need to check whether anything else in this file reads UserSession directly.

Tests should use a controllable generation. A block whose promise resolves in the same session must update the set, call removeConversationForProfileID and post the notification. If the generation advances before the promise resolves, none of those three must happen. Unblock-all needs the same pair of cases, including that a stale answer leaves an existing blocked set untouched.